The startup log's "First frame drawn … s after launch" figure is wrong when the program is started through a script that builds first and then execs it, as scripts/run.sh does. The time the script spent building gets counted as startup time, so the numbers are inflated and useless for judging how fast the program actually starts. The reported times should count from when the program itself began running, not from when the process that later became it was created.

Today SecondsSinceLaunch reads field 22 of /proc/self/stat, the process start time as the system counts it. An exec keeps the process, so when a script builds and then execs the program, that start time is the script's start. Everything the script did before the exec, the build included, ends up in the figures on the "[Startup] First frame drawn" line and probably the playable line too.

The fix I have in mind is to stamp the moment the program's own code first runs. I'll read CLOCK_BOOTTIME into a static object whose construction gets init_priority(101), so it runs before the program's other static objects. After that the elapsed time is the current boot clock minus that stamp. I'm using the boot clock because /proc start ticks count from boot, and the boot clock stays comparable across suspend. There is another way that still uses /proc: look up the exec time somewhere else. But no per-process field records the exec, so I'd rather take the stamp in-process. The stamp is written once before main and only read afterwards, so nothing extra is needed when the signal or font threads read it. The parsing of /proc/self/stat goes away.

The test should show that the script's time is left out. It runs a shell that prints its pid, sleeps 3 s, and then execs the program with HOME set to the runtime folder and a 60 s timeout. The test reads output until the first-frame line and measures the wall time that passed. It then SIGTERMs the pid, which the exec has left unchanged, and drains and closes the pipe. It checks that a first frame was reported and that the reported figure is no more than the elapsed time minus 3 s.